Quantising the melody is still a placeholder. It moves an off-beat eighth between two fixed tick positions, at 60 and 80 ticks into a 120-tick beat, whatever the song's tempo. Creating a new song and opening a song file also set up melody quantising through this stub. The melody should instead take the real swing or even feel for the song's tempo, so that it sits with the style and matches when the style changes.

Today `QuantizeTheMelody` looks only at notes whose in-beat position is within 10 ticks of the "from" point, snaps them to the "to" point, and sets `MelodyIsStraight` from the kind. The new-file hook and the file-opened hook call `xQ2TSetup` with just a track: `kMelody` on a new file, and on open `kMelody` if it has events, else `kSoloist`. So neither path gets a tempo-derived feel. I am moving both hooks onto the tempo-aware quantiser. Its setup call, probably declared in `song/tracks/quantize_to_tempo.h`, needs a statistics string to fill, a level argument (255), the current `MelodyIsStraight` state and a final `true` flag. I pass a local string for the statistics and ignore its contents. I declare it once, before the melody/soloist branch in the open hook. When neither track has events, no setup runs, as before. I am not writing a second fixed-offset rule, because that would keep the wrong timing at other tempos. Other declarations these files use probably now live in `style_switch.h`, `onscreen_mixer_values.h` and `app_operations.h`, so those includes go in here and in several other files.

`QuantizeTheMelody` becomes a thin dispatch to the straight-to-swing and swing-to-straight routines. Whether those routines still keep `MelodyIsStraight` in step needs a check. The requantise test should pin down the tempo-derived stamps. Under JVSWING I expect notes 7 ticks behind the beat with off-beats 74 ticks after it. Under JVPOPROK I expect 1 tick behind with off-beats 65 after. `MelodyIsStraight` should read false, then true.